The Duan, Moller & Weare (1992) mixing rule in the Duan2 term is wrong. k3 multiplies only the C coefficient with index pattern 1-2-2. The mixed gamma terms carry no parameter at all. The CH4-CO2 k2 row between 305.15 and 498.15 K has a slope of -0.0158 where it should be -0.00158. As a result, a mixture's state depends on the order in which its components are named. The publication puts k2 on every mixed C and k3 on every mixed gamma. The unit tests for the term should check that rule and its temperature dependence.

Today the closed-form test reproduces the rule exactly as the term computes it. It puts k2 on the x1²x2 C term, k3 on the x1x2² C term, and nothing on the two mixed gamma terms. Because the test was written to match the code, it passes while encoding an asymmetric rule. Swapping the components moves k3 from one C pattern to the other, and that explains why a mixture named H2O first and CO2 first gives different pressures. The publication gives every mixed coefficient the same interaction parameter whatever its index pattern. So Cd should carry k2 on both mixed terms, and gama should carry k3 on both of its mixed terms.

In the term itself I tie kC122 to k2 and add product nodes so that each mixed gamma mean is multiplied by k3. The gamma scale nodes then read those products instead of the bare means. On the test side, the expected Cd and gama change to match. I put a comment on the expression to say which parameter goes on which coefficient, so the next reader does not "fix" it back.

Moving k3 onto gamma has a consequence for the derivatives. gama now depends on temperature through k3. For CO2-H2O at 550 K, k3 is 12.1308 - 0.0099489 T - 3042.09583/T. The existing finite-difference check at 550 K would pass even if the T-derivative of gama were silently zero, as long as the value also came out T-independent. I therefore add an assertion that |gama->d1[0]| exceeds a small fraction of |gama|/T. That pins down that the derivative actually flows through k3. I also note the reason in the comment beside the check.

The k2 slope for CH4-CO2 from 305.15 to 498.15 K is a factor-of-ten typo. At 400 K, -0.0158 gives k2 about -4.45, while -0.00158 gives about 1.23. The interaction-parameter test currently asserts the wrong number. It must assert 3.211 - 0.00158·400 - 537.814/400, and the coefficient in set_interaction_parameters changes with it.

Refusing mixtures also narrows. With a correct rule, CO2-H2O and CH4-H2O below 513.15 K are usable again. Still untraced are the CH4-CO2 rows, whose k3 of -0.7 drives gamma negative near x = 0.5, and the CH4-H2O row from 513.15 K. The test helper load sets refuseMixtures to false so that the tree is evaluated regardless. Its comment should now name exactly the rows the models still refuse instead of saying all mixtures are refused. The refusal message now names the row, keeping one "already said" flag per row.

For tests beyond this file, the model-level suite should check two things. First, swapping the component order leaves the molar volume unchanged and swaps the fugacity coefficients. Second, volumes and ln phi match an independent evaluation of the published rule. The term-level tests here should pin three things: the closed form with k2 and k3 placed symmetrically, a nonzero temperature derivative of gama, and the corrected k2 value at 400 K. Edge cases to keep in mind are the k-row boundaries, since 498.15 K is inclusive for the middle CH4-CO2 row. The 600 K evaluation falls into the last row with k1 = 1.0; I leave it as it is.